In the start wizards, a path with wildcards such as "my_back*.exe" or "note?ad.exe" is accepted as the program to start, because the file check finds a matching file. A pattern is not a file name, so those steps should stay blocked. Also, the system-start edit window opens with "Übernehmen" disabled whenever the stored row has no name. That is annoying when the user only wants to look at an entry, or keep it as it is. The button should start enabled for any stored row.

Right now updateStep2 passes only ProbePath(text(kIdPath)) to NamesExistingFile. The probe reports PathKind::File for a wildcard pattern that happens to match something, so "my_back*.exe" unlocks step two. The rule needs the typed text as well as the probe result, so it can turn down '*' and '?' itself. I'd rather pass the path into NamesExistingFile than special-case this in each wizard. The program-start wizard and the Application trigger rule (TriggerStepComplete) use the same check, so they probably change with it. In the unit tests, every NamesExistingFile call gains a path argument, with new cases for "*" and "?" paired with PathKind::File.

SystemStartEdit::create currently enables kIdApply from SystemStartEditComplete(entry.name), so a row with an empty name opens greyed out. A row the user has not touched should be applyable as stored. So create sets nothing, and updates still run on the first field change. This test should expect Apply enabled on open, whatever the row holds.